When a command's value names an archive record, only pipe and pump codes are checked against the archives that were read, and the pipe check is loose: any code of 1 or more passes. A valve, damper, pipe or valve series, fluid, outlet, fan-coil or fitting code that does not exist goes on to the analysis, which then works without the record or with one the user did not type. Every archive code a command names should be checked, and a missing one reported as "codice <kind> inesistente", using the air-network words (duct, fan) where they apply.

Today `codice_presente` handles three cases. `nessuno` passes. `tubazioni` accepts any code of 1 or more, on the idea that the analysis sizes an out-of-range branch from its series. `pompe` asks `pompa_in_archivio` and picks "ventilatore" or "pompa" for the message. Every other archive falls through to `return true`. The enum that feeds this switch has only those three members, so a command naming a valve, series, fluid, outlet, fan-coil or fitting is never checked. I want that enum to name every archive a code can point at, each member tagged on its command field, and `codice_presente` to answer for each one.

I need a check for each archive that does not report an error itself, because `codice_presente` writes its own message into `errore`. Most `esiste_*` functions call `segnala_errore_testo`, so next to them I add side-effect-free predicates: `valvola_in_archivio`, `fluido_in_archivio`, `serie_valvole_in_archivio`, `bocchetta_in_archivio`, `fancoil_in_archivio`. The reporting versions become thin wrappers, so both share one bound. The range tests already written inline for outlets and fan-coils in the terminal and outlet commands should call the same predicates on the truncated code. The valve-series test in `codici_archivi_validi` should too, keeping its rule that 0 places no valve. For pipes I plan to call `esiste_tubazione`. I still need to check whether it also reports an error; if it does, the same code would get two messages. A small lambda builds the messages as "codice " plus the kind plus " inesistente", with "canale", "ventilatore" and so on chosen when the network is aeraulic and not a drainage network. `serie_progetto` keeps the text "serie tubi", since the user knows both as pipe series.

Fittings need care. `esiste_disc_rete` takes an `int32_t`, and the code arrives as `long long`, so I test `codice <= 1000000` before narrowing. A very large code is then refused rather than wrapped around into some other number. Negative codes reach the predicate unchanged; I still need to check that it rejects them.

Tests should confirm four things. A pipe code beyond the archive is now refused. Valve, fluid, outlet and fan-coil codes at 0, at the top of their range and one past it are refused or accepted at the exact bounds. A valve series of 0 passes while an empty series number fails. In air networks the messages say "canale" and "ventilatore", and a fitting code above 1000000 is refused with "codice discontinuità inesistente".